format-number with a percent or per-mille picture should scale a double the way double arithmetic does, not exactly. Today every value's decimal point is simply shifted, so doubles can show different digits than the multiplied double would. Integers and decimals should still scale exactly.

Today quorvel_format_number_exact builds a digit run from either the exact text or the double. For any nonempty run, it then adds 2 or 3 to the exponent when s->multiplier is 100 or 1000. That shift is right for integers and decimals, whose text is exact. A double, though, should be multiplied as a double, and the rounding of that product belongs to the result. Shifting the point hides it and gives digits that double arithmetic would not produce.

I will keep the exponent shift only when the exact text is present. In the double path I will build the run from value * s->multiplier. That multiplier is probably 1 when the picture has no percent or per-mille sign, but I need to confirm it. One edge to check is a huge double whose product overflows to infinity. Infinity appears to be handled earlier from the unscaled value, so fn_digit_run_of_double may now fail and return nullptr. Tests should use a double percent case whose product carries rounding error, and a decimal or integer percent case that must stay exact.